When `timeout` stops the program, it sends the stop signal to the child and then to its group, one right after the other. The handler has to treat that pair as one stop request, not two. That keeps the count at one and the exit status matching the signal: 130 for Ctrl-C, 143 for SIGTERM.

Today the stop-request tests check a single raised signal: the count and the named exit status. The CLI run test covers the "twice" case by sleeping 50 ms between the two signals, "apart enough for the handler to see both". That gap is not how `timeout` behaves. It sends the second signal at once. So the case that matters in practice, two signals arriving back to back, is never checked at the handler level. When they are that close, the kernel may merge them into one, or the handler may run for each.

I'm adding a parameterised test next to the existing ones. It calls raise twice in a row; raise returns only after the handler has run, so the handler sees both signals. Then it expects InterruptCount() to be 1 and InterruptExitCode() to be the case's exit code. This pins down the handler's rule that a second signal coming at once is the same request. It also means the CLI test can drop its sleep and send the second signal immediately, since either outcome (merged by the kernel or seen by the handler) ends up as one request.